JPEG pictures saved in CMYK or YCCK, as photo and print programs such as Pillow or ImageMagick often write them, do not show properly today. The decoder only asks libjpeg for BGRX output, which it probably cannot produce from those colour spaces, so such files likely fail to decode instead of displaying. They should load at their real size with roughly the right colours, whether or not the file carries the Adobe marker that stores inks inverted. Pictures from common tools should not be unreadable just because of their colour space.

Right now decodeInto reads the header and always sets out_color_space to JCS_EXT_BGRX, then reads each scanline straight into the QImage's row. That works for greyscale and YCbCr input, but as far as I know libjpeg has no conversion from CMYK or YCCK to an RGB-family output, so for those files the decompression probably stops with a libjpeg error, which this code turns into a failed decode with a message. The fix is to notice from jpeg_color_space when the file is JCS_CMYK or JCS_YCCK and ask for JCS_CMYK output instead, since libjpeg does convert YCCK into CMYK itself.

CMYK output is four bytes per pixel, the same width as BGRX, so the rows libjpeg writes fit the QImage scanline that is already in use. That means I can keep the existing loop and convert each row in place right after jpeg_read_scanlines, without a second buffer or converting the whole image through Qt afterwards. The conversion is the plain multiplicative one: blue from yellow times black, green from magenta times black, red from cyan times black, each divided by 255 with rounding, and the fourth byte set to 255. I am not doing ICC-based colour management; a naive conversion is enough for colours to look right. The catch is polarity. Files with an Adobe marker, which photo programs write, store every ink inverted, so the bytes can be used as they are. Without the marker I first take 255 minus each value. info.saw_Adobe_marker tells me which case applies. The size and memory checks after jpeg_read_header stay where they are.

A test should decode a CMYK file from Pillow and a YCCK file from ImageMagick, both 64 by 64 with red, green, blue and grey squares. It should check the size and sample one pixel in each square, allowing a small summed tolerance for JPEG loss.